Reopening a project keeps every cached frame in memory, so a project whose frame cache is very large can exhaust memory on load. Such a project should be refused outright, with an exception tip and a log line naming the limit, before anything is built. A cache at the limit should still open.

Today KrProcessor::load checks that the project file reads, then discards the current model and builds a new one. Nothing in it stops it from reloading a frame cache of any size, and since a reopen holds all cached frames in memory, the frame count is the thing to bound. SLAMProjFile::getCacheFiles can now report through a tooMany flag that the listing is over SLAMFrameFiles::kMaxCachedFrames. I call it right after the read check and, when the flag is set, clear projectFile_, discard the model, show kTipException, log the cap and return nullptr. Doing this here, before a KrModel or engine exists, is better than relying only on the guard in SLAMManager::loadProjectFrames, which fires after setup work is already done.

The manager keeps its own check as a backstop. A test should pin that a cache exactly at the cap loads with every frame, while one frame more returns nullptr with no model, leaves the status unchanged, shows exactly the kException tip and creates no new engine.